The journal currently lives in a folder named after the application's task-bar title, Tavix-Analog. On Windows that is the roaming AppData folder. The program's settings, though, are kept under QOB/Tavix-2xAnalog, so the two end up in different places. The journal should move to the user's data folder under QOB/Tavix-2xAnalog.

A journal left behind by an earlier version has to carry on in the new place as one chain. That means all its files move, or none do. If the move fails, the old journal is used where it is. If journals exist in both places, the new one is used and the old one is named. Nothing may be lost or split without the user hearing about it.

Today `defaultJournalPath()` is built from `QStandardPaths::AppDataLocation`. That location follows the application name, which is the task-bar title "Tavix-Analog", with no organisation. On Windows it resolves to the roaming `%APPDATA%\Tavix-Analog`. The settings use a different name, so the journal ends up apart from them. Setting an organisation and application name globally would probably ripple into other paths and the title itself. I'd rather name the folder explicitly: `GenericDataLocation` plus "QOB/Tavix-2xAnalog/journal.jsonl". A comment there will explain why it is not derived from the application name.

Changing the path alone would strand existing journals. So I also need the former location as its own function, `formerJournalPath()`. On Windows, Qt's old `AppDataLocation` was the roaming folder, so I read `APPDATA` from the environment and convert separators. Elsewhere I use `GenericDataLocation`. If the root is empty, I return an empty string so the caller does nothing.

A journal here is not one file. `Journal::open()` scans the directory for the base file plus every "<stem>.<n>.<ext>" with n from 2 to `MaxSeriesNumber`. A move has to find exactly that set. I'll pull the scan out into `seriesFiles()`, returning a `QMap<int, QString>` keyed by number, so the move and `open()` share one definition of the series. One difference matters. `seriesFiles()` lists the base file as 1 only if it exists, while `open()` always started its list with 1. So `open()` keeps the map's sorted keys and prepends 1 when it is missing. The map's ordering replaces the explicit sort.

`relocateJournal()` decides among four outcomes, carried in a `Relocation` struct:
- **Nothing**: no old series exists, or both paths resolve to the same absolute file. The second check matters on Linux if the roots ever coincide.
- **BothKept**: a series already exists at the new path. I never merge two chains, so the new one is used and the old one is named.
- **Moved**: every old file is renamed to the name `Journal::seriesPath()` gives for the same number at the target. Each file keeps its number and the chain reads the same there.
- **UsedInPlace**: the target folder cannot be created, or any rename fails. The error is recorded (the folder that could not be made, or the file's error string) and the old path stays in use.

If a rename fails partway, the already-moved files are renamed back in reverse order. That is what makes it all-or-none. Rename beats copy because it never leaves two copies of an entry that could later diverge. After a full move I try `rmdir` on the old folder, which only succeeds when it is empty. `text()` turns the outcome into a protocol line with native separators, and returns empty for Nothing.

Whatever opens the journal at startup still needs a look. It should call `relocateJournal(formerJournalPath(), defaultJournalPath())`, use `path` from the result, and write `text()` to the protocol when it is not empty. The header comment on `defaultJournalPath()` should also give the new folders on both platforms.

A data-driven test should cover each situation: nothing in the old folder, one file, a continued series, journals in both places, and a blocked target folder. The continued series can be forced by appending a non-JSON line, so the next append opens journal.2.jsonl. For a move, the test should check that the files arrive at their numbers with identical bytes and that the new journal verifies as one chain. For BothKept and UsedInPlace, it should check that the old files are untouched.